Three places work out the same thing: the box a selection covers in the DEMs' own units. They are the longitude/latitude hint, the clamp of the reachable area to the selection, and the "outside every DEM" message. Each has its own copy of the rectangle, circle and WKT-polygon cases, and each has its own rule for which selections to skip. The hint skips a drag, for example, while the other two do not. These places should agree on one definition of a selection's box and on when there is none, so the three messages and the clamp cannot drift apart.

Today `longitudeLatitudeHint` returns early when `selectionSystem` is set or the request was `dragged()`. It then fills `minX..maxY` from `rect`, from the circle's square, or from a WKT polygon's box; a polygon for which `geoJsonSystem` yields a system does not count. `reachable` has the same three cases, but it bails only on `selectionSystem`. `outsideEveryDem` bails on `inSystems()` or a GeoJSON polygon and then repeats the cases again. The rules differ only by accident of where each copy was written, and that is the real problem. A drag, for instance, is probably already in DEM units by another route, but two of the three places would still box it.

I want one helper that takes the request and the area and fills a MINX MINY MAXX MAXY array. It returns false for a selection in another system (`--s-srs`, a GeoJSON polygon), for a drag, and when there is no selection at all. All three callers use it. A fixed-size array reference keeps the output shape explicit, and each caller already works in those four numbers. I keep the helper to the bounds only. The circle's own check, that its centre lies within 180 and 90, is about whether it looks like longitude and latitude, so it stays in `longitudeLatitudeHint` after the call. `outsideEveryDem` keeps its `inSystems()` guard beside the call, because I have not confirmed that `inSystems()` means the same as `selectionSystem` alone. The helper also needs a declaration next to `geoJsonSystem` in the shared header.

The helper casts the area to `PolygonArea` only when `r.polygon` is non-empty, so callers must pass the polygon area in that case. `reachable` and `outsideEveryDem` pass their polygon pointer, which converts to `ColumnArea*`. Two behaviour changes follow and are intended. A dragged selection no longer clamps `reachable` and no longer triggers the outside-every-DEM text. A GeoJSON polygon is now excluded inside the helper rather than by the caller.

Tests should pin these cases. Rectangle, circle and WKT polygon give the same box in all three callers. A GeoJSON polygon, `--s-srs` or a drag yields no hint, no clamp and no outside message. A circle centred beyond 180 still gives no hint.